The reader cannot open archives that need ZIP64: archives over 4 GB, entries over 4 GB, or more than 65,535 entries. Such archives come from ordinary tools today, and the reader either rejects them as damaged or misreads their sizes and offsets. They should open and extract like any other archive. When an archive claims ZIP64 values but the records holding them are missing, the caller should learn that this is the cause rather than get a generic failure. Entries whose headers or data overlap another entry or the central directory should be refused. Large entries should also stream faster than 16 KB at a time.

Today the archive layer reads only the classic end record. The entry count is a uint16_t. The central directory offset, each record's sizes and its local header offset are all uint32_t. When a field holds 0xFFFFFFFF, or a count holds 0xFFFF, the layer takes that marker as the real value. So a ZIP64 archive either fails the consistency check on the end record or produces sizes and offsets that point nowhere. The reader above this layer keeps its own Zip64Marker constant, which probably means it spots these entries and gives up. Open finishes by calling walkTo(0), and nothing checks whether one entry's bytes run into another's.

I want the archive layer to resolve ZIP64 itself, so nothing above it has to know about it. In consistentEnd, a record whose fields are marked leads to the locator just in front of it, and from there to the ZIP64 end record. Its 64-bit count, size and offset replace the record's values. If the markers are there but no locator or ZIP64 record can be read, open fails, but it sets a flag the reader can pass on as the real cause.

For each central record, the ZIP64 extra block (id 0x0001) holds only the fields that were marked, in a fixed order. So takeZip64Values reads them in that order. If a field is marked and the block is missing or too short, I set zip64Missing rather than failing the whole walk, so the reader can report that one entry. To look up the block I have to keep the record's extra bytes, and findExtraBlock stops at the end of the field even when a block claims more length than is left. CentralRecord and EntryLocation move to 64-bit sizes and offsets. The entry count becomes int32_t so it matches the entry indices and still holds counts past 65,535.

With offsets this large, the old bounds are no longer enough. A crafted archive could point two entries at one local header, or size an entry so its data runs into the next one or into the central directory. So at open, instead of walking to the first entry, I collect every local header offset into a sorted list. limitOf then gives the nearest following header, or the start of the central directory, and notes when the offset is shared. checkLocalHeader returns a new Overlap code when the header is shared or the data passes that limit. endRecords_ marks where the end records begin, the ZIP64 one included, so nothing of an entry may lie at or beyond it. Collecting the offsets costs one pass over the directory, but the directory cache makes that pass cheap.

Separately, data streams in 16 KB blocks, and that is below zlib's window, so inflate copies everything through its window. I keep 16 KB for headers and the directory and add a 256 KB block for entry data. Then inflate writes straight into the caller's buffer and makes far fewer calls per megabyte.

The reader needs to clamp 64-bit sizes where its public info is 32-bit, and to turn Overlap and the unreadable-ZIP64 case into its own results. That still needs a look. Tests should pin down several cases:
- an archive with marked end fields and a valid locator and ZIP64 record opens with the right count;
- marked fields without a locator fail and set the flag;
- a central record with a marked size and a short extra block is reported;
- two entries sharing one local offset give Overlap;
- an entry whose compressed size runs into the central directory gives Overlap.